When the main window adds tree items for folders, the flag saying whether a folder is the one currently shown should come from a simple comparison. It should not depend on the folder existing on disk. A folder that has just been removed or is not yet there should not break or skew that decision. The UI code should also stop reaching into a services header just to answer this question.

Right now `MainWindowBridge::EnsureTreeItem` and `EnsureTreeItems`, and `VeltDlg::EnsureTreeItem`, all compute `shown` with `is_current_directory(folder)`, which comes from services/drive_paths.h. The UI side only needs to know whether a path is the folder on display. The current directory it compares against already arrives from the folder-open worker as absolute and canonical. So a lexical comparison is enough. The services helper probably goes through the filesystem, which can fail or give the wrong answer for a folder that no longer exists. I want a helper beside `relative_to_home` in ui/files/drive_paths.h, named `is_folder_shown`, with a comment stating that it is lexical and that a missing folder cannot make it fail. Then I switch all three call sites and drop the services include from both files.

I still need to check whether anything else in these files used the services header. A test should pin down two cases: a missing folder equal to the current directory reports shown, and a different path reports not shown, with no filesystem access either way.